In the editor's typing-cursor code, three places force a full repaint of every box by clearing the remembered draw serial by hand and then redrawing the page. That idiom is easy to get wrong or leave out. The same "redraw everything" should be one named step, shared with other view changes such as the grid, mixed view and palette.

Today ShowCursor, EndTyping and BlinkCursor each set state.shownDrawSerial to 0 and then call RedrawPage. RedrawPage fills only the boxes that changed since the last redraw. The cursor's visibility is not recorded in any colour, so the zeroed serial is what forces every box to be drawn again. The helper that now exists in the redraw code does exactly those two steps, and its header comment names the typing cursor as one of its cases. I will call it in all three places and drop the manual reset, so the intent is stated once and a future caller cannot forget the reset.

Behaviour should stay the same. RedrawPage still sets shownDrawSerial at its end, and BlinkCursor still returns early inside BlinkInterval before any redraw. ShowCursor and BlinkCursor still schedule the next wake-up after the repaint. Other places that clear the serial by hand, such as the ChangeView paths in the command code, probably deserve a look too. A test should check that toggling the cursor repaints every box even when no cell colour changed.